The pedal device layer, with HidDeviceLink, DeviceVersion and the area and size constants, lives in the global namespace, unlike the neighbouring platform, sim and online code. It should be grouped under its own device namespace so names can't clash. Every caller should keep building and behave exactly as before.

The benchmark's transferBench and waitBench build a HidDeviceLink over a bus, and transferBench sizes its buffers with kAreaBytes. Both names are unqualified and resolve in the global scope. The command-line helpers, the firmware handoff code and the application class that owns m_link do the same thing with HidDeviceLink, DeviceVersion, kMaxConfigurationBytes, kMaxTempoMapBytes and the static kVendorId and kUpdateModeProductId. Once the device header wraps its declarations in namespace device, every one of those lookups fails.

I'll qualify each use with device:: rather than adding a using-directive at the top of each file. A using-directive would undo the grouping and could bring back the clashes the move is meant to avoid. The online header forward-declares HidDeviceLink, so that declaration has to move inside namespace device too, or it will name a different class. Any other callers I haven't reached still need a look. A build of all targets is the real test, and the benchmark's round-trip check should still pass unchanged.